Several tree node types each spell out the same unchecked-checkbox setup by hand, and two source files each keep their own copy of the label and value colours and the line gap. These can drift apart. I want one shared definition of both, so every checkable node and every property page stays consistent.

Today CPluginGrpNode, CCodeGenToolsetNode and CPluginNode each set m_tvItem.state to state image 1, set stateMask to the state-image mask plus TVIS_BOLD, and set m_bCheckable. CPluginNode is the only one that differs: for a new plugin it also sets the kOverlayNewPlugin overlay and adds TVIS_OVERLAYMASK. Meanwhile kLabelColor, kValueColor and kLineGap sit in two anonymous namespaces with identical values.

I'll give CTreeNode a protected helper that takes an overlay defaulting to 0. Zero means the overlay mask stays out of stateMask, which matches the plain branch exactly. I'll also move the three constants into CTreeNode as protected static constexpr members and drop both namespace copies. That depends on the other user probably living in a CTreeNode subclass, and I still need to check that. A test should confirm that new and ordinary plugin nodes end up with the same state, stateMask and m_bNew as before.